When a page load fails or is stopped, the web view still adds that page to its history. The failed page becomes the current entry, and going back or forward no longer matches what the user actually saw. Only pages that actually finish loading should join the history.

Right now `navigate` writes to `history_` as soon as the delegate allows the load and `record` is true. It cuts off any forward entries past `index_`, pushes the entry, and moves `index_` to the end, all before `start(entry)` runs. If the load then fails or is stopped, the history has already changed: the forward entries are lost and the current index points at a page that never showed. The fix is to hold the entry in a pending slot on the view, `pending_`. When `record` is false, the slot is set to nothing.

I will move the truncate-and-push into a helper, `recordLoadedEntry`, and call it from `finish()`. The helper does nothing when no entry is pending. I still need to check that `finish()` runs only when a load succeeds. If the failure or stop paths also call it, they have to clear `pending_` first, or the failed entry would get recorded anyway. I should also check whether a new navigate that starts while a load is in progress replaces the pending entry correctly. Tests should cover these cases: a successful load adds the entry and drops forward history; a failed load leaves `history_` and `index_` as they were; back and forward, which pass `record` false, never add entries.